Date routines misbehave when handed a date value outside the calendar. Huge magnitudes, infinities and NaN are split into whole days and milliseconds by converting to integer types, which overflows instead of failing cleanly. A value that rounds past 9999-12-31 also slips through. IncMonth with a large month count wraps the year around and silently returns a date back inside the calendar. Every routine that takes a date value should refuse anything outside 0001-01-01 .. 9999-12-31 with the usual "Invalid argument to date encode" EConvertError. Callers, including text read as numbers, then get a predictable error rather than garbage or undefined behaviour.

Today ToTimeStamp truncates the value and rounds the fraction to milliseconds with std::lround. It then does static_cast<long> on the whole part, and nothing checks the range first. For 1e300, ±infinity or NaN that conversion is undefined. If the fraction rounds up to a full day, the carry bumps the day without asking whether it is still in range. So a value like the last millisecond of 9999-12-31 plus a little becomes day 10000-01-01. IncMonth computes a long total of months and casts total/12 straight to Word, so a count such as 65536*12 wraps back into a plausible year.

I want the check where every date routine already funnels through, which is ToTimeStamp. That avoids scattering guards over DecodeDate, DecodeTime, DayOfWeek and the formatters. Whether all of them really reach it still needs a look, and the tests should confirm it per routine. I write the test as the negation of an in-range comparison of the truncated whole part against the first and last days, so NaN fails it too. A second test after the carry catches rounding onto the day past 9999-12-31. RaiseConvert has to move above ToTimeStamp so it can be called there. The error text becomes one shared constant that EncodeDate also uses, so the message stays identical. In IncMonth I refuse a total below 12 (year 0) or at or beyond 10000*12 before narrowing to Word, instead of clamping. The computation is in long, so int extremes for months are probably fine, but they belong in the test.

Edge cases: negative values truncate toward zero, so 0001-01-01 minus 0.999 still truncates to the first day and stays valid, while one whole day earlier is refused. The header should document the contract. The fuzz harness can now feed any parsed number to the date formatter, accepting an EConvertError only outside the calendar.

Tests should run each routine over ±1e300, ±1e19, ±infinity, NaN, the day before the first day, the day after the last, and the last moment that rounds over. Each must raise EConvertError with exactly "Invalid argument to date encode". Fractional days at both ends must not throw. For IncMonth, a normal leap-year clamp and a step into December 9999 must still work, while 65536*12, -2024*12, 12*7976 and the int limits throw.